With -model choose in the joint method, each population's posterior probability of constant, selfing or clonal reproduction currently comes from the training rows nearest by raw Euclidean distance over the individual statistics alone. That distance lets unscaled and noisy columns swamp the signal. It throws away what the band-frequency statistics say about drift and ancestral frequencies. It cannot follow the curved boundaries that set the models apart, such as selfing as a growing excess of ind_logvr, or clones at the far end of ind_same and ind_near. The model choice should read the features in a way that actually separates the models. It must stay deterministic whatever the thread count, and the run record should describe the method that is actually used.

Today choose_model picks, for population p, the kept feature columns whose statistic index modulo nstats is at or past first_individual. These are the individual statistics of the population itself and the others' means. It then scans the pool for the count nearest rows by squared distance over those columns and takes kernel-weighted shares of the models. The band statistics are left out on the grounds that they blur the distance. Every column counts the same whatever its spread, though, and a plane-like nearest-neighbour rule over many weak columns dilutes the one or two that carry the mating-system signal.

What I want is a low-dimensional summary that is fitted to tell the models apart, so the neighbours are found in that space. A multinomial logistic regression of the model on the features gives NB_MODELS − 1 log-odds, selfing and clonal against constant. Those log-odds are a sufficient-style projection for model choice. The kernel ABC step stays the same; only the distance changes to one over the projected rows. I prefer this to reweighting or standardising columns in the existing distance, because a regression learns which columns matter and can take squared terms to bend the boundary.

The design for each pool is as follows. The own population's features go in, and so do their squares, so the fit can capture the growing logvr excess under selfing and the tails of same/near under clonality. The others' band statistics also go in, since they give the drift context. The others' individual statistics stay out: each population's model is drawn independently, so those coefficients would only fit noise and would shift log-odds when neighbours lie outside the table's range. The fit uses at most CHOICE_TRAINING_ROWS rows, spaced evenly by index, so the result doesn't depend on threads. A small ridge, CHOICE_RIDGE, keeps coefficients finite where a feature fully separates a model, as identical genotypes do for clones. I project every training row once into choice_rows, in blocks handed out by an atomic counter. Each row writes its own slot, so the output is the same bits at any thread count. The observed point is projected by the same routine and rounded to float like the training rows, so a training row used as the observed data lands exactly on itself.

For edge cases: if some model has no training rows, its log-odds would diverge. So I fail with a message naming the population and asking for a larger -sims. The fit runs inside the existing bad_alloc guard in prepare_joint_features, and only when f.choose is set. JointPool needs fields for the chosen columns, the squares, the fit and the projected rows, and it needs to include the model-choice header that declares MultinomialFit and fit_multinomial_logistic. The record text for -model choose should now say that the neighbours come from the log-odds of a multinomial logistic regression.

Existing tests that built tables with only constant and selfing rows would now hit the no-rows failure. The test that reports the first failing population needs clonal rows added as well.

A new test should build a table where one individual statistic shifts under selfing and another under clonality, with uniform noise in the band statistics. It should check three things: that the fit coefficients and the projected rows match bit for bit between 1 and 3 threads, that choice_rows has count × 2 entries, and that cross-validated pseudo-observations recover the true model for nearly all populations.